Changes made on the General settings tab (choosing a language, turning auto-run on or off, toggling "disable at high load") are not saved promptly. They are written only when the program exits, so they are lost if it ends any other way. Each such change should be saved shortly after the user makes it.

In CDlgTabGeneral, the three handlers update m_context.options right away. OnLanguageSelChange sets the language, loads it, and calls m_applyLanguage if one is set. OnAutoRunClicked writes or clears the run value and sets fAutoRun. OnDisableAtHighLoadClicked starts or stops the high-load watcher and sets fDisableAtHighLoad. None of them tells anything that the options have changed, so saving probably waits for Exit. I am adding a SettingsChanged() helper to the SettingsPage base. It calls m_context.settingsChanged when that callback is set, and does nothing otherwise. Each page's handlers can then report with one call instead of each reaching into the context, and pages or tests without the callback still work.

Each handler calls SettingsChanged() at its end, after every option field is updated. Whatever saves a moment later therefore sees the final state, language included. I still need to check that whoever builds the context actually sets settingsChanged, and that the other tabs are changed the same way. A test should check that each of the three actions fires the callback exactly once, after the option has changed, and that nothing fails when no callback is set.